The main dialog does not remember where it was on screen or how big it was. Each run it opens at its template size and position, even though the saved settings already hold the layout. A restored position can also land off screen or too small when monitors change. The dialog should come back where the user left it, kept on a visible screen and never smaller than its template. Enter in a path box should also press the intended default button.

The Qt dialog now handles list column widths, tool tips and file pickers, but the Window interface has no way to read or set the dialog's place and size, and no way to name a default push button. To fix that, Qt needs a way to read the place, set it, and pick the default button. Reading the place is simple: take the widget's x and y, which in Qt are the frame's top-left corner, and the inside width and height from geometry(). That matches the WindowRect contract. Setting it is harder. The saved rect comes from whatever screens existed last time, so I clamp it with FitOnScreens against every screen's availableGeometry, not just the primary one. That helper works on whole frames, so I add the frame thickness to both the rect and the minimum size before fitting and take it off again afterwards. The catch is that before the window is shown, frameGeometry() tells me nothing. In that case I assume a typical frame of 16 pixels wide and 48 tall and accept that the estimate may be a little off.

For the default button, I walk controls_ and call setDefault on each QPushButton, true only for the one whose id matches. Passing kNoControlId clears them all. The headless window needs matching overrides, and the headless window system a fake screen list. The test shows the dialog and then sets placements that are far off screen and absurdly large. It checks the result sits inside the free area and stays at least the minimum size. It also checks that Return with a line edit focused reaches the default button as a command.